Turning a page into a form gathers the page's content by reading the Contents entry and joining its streams, with that logic written out inline in the form-building code. Other places in the project probably need the same joined page content. It should come from one shared spot, so every caller treats a single stream, an array of streams and a missing entry identically.

In SourceFormOf, the code that builds the form reads the page dictionary's "Contents" entry and resolves it to a direct object. It collects one stream, or every stream in an array via GetStreamAt, loads each one with CPDF_StreamAccessor, and appends the bytes to a string with a newline after each stream. The newline keeps operators from separate streams from running together. A missing entry, or one that is neither a stream nor an array, gives an empty string. Null array slots are skipped, and a stream whose GetData is null still adds its newline.

I plan to move this loop into a helper, JoinedPageContent(pageDict), and call it here, since the joining logic is probably needed elsewhere too. The helper has to keep the exact behaviour: streams in their original order, a newline after each stream, and empty output when there are no streams. The rest stays as it is: the bounding box, FormDict, the Matrix, and the inherited Resources. Tests should pin down three cases: a single stream, an array of several streams whose joined output has a newline between them, and a page with no Contents.